Three places write a file so that a crash or a full disk never leaves a half-written one: the registry's key values file, the track library's compaction, and the self-signed certificate and key. Each uses its own code, and the certificate files are written in place, so a failure can truncate them. We want one shared, tested way to replace a file whole, with the permissions each caller needs, and faults that tests can inject.

In the registry, ReplaceFile makes a temp file in the key's folder with mkstemp. It sets 0600, writes it all through WriteAll, which retries on EINTR, then fsyncs, closes and renames it over the target. It unlinks the temp file on failure and fsyncs the folder on success. The track library does much the same, with a fixed ".tmp" name and the old file's mode kept. It does not sync the folder. The certificate code opens the key and certificate paths directly and writes PEM into them. Three copies of one idea differ in small ways, and the certificate path is not atomic at all. Since the shared helper now lives in platform, I'll have ReplaceFile become a thin call to ReplaceFileDurably(folder + "/" + name, text, 0600). SyncFolder and WriteAll then go away from this file. The comment keeps the owner-only reason: the preferences may hold a password.

Callers have to move with it. The library passes a keep-mode constant, and its fault steps for the temp write, sync and rename move to the shared hook. The certificate code renders PEM into memory first so each file can be replaced whole. A registry test should set the shared fault hook to fail at each step: create, write, sync, rename. Then SetString, SetDword and DeleteValue must return false, the values file and the values read back must be unchanged, and the key folder should hold only @lock and @values.reg afterward.